Pressing Search on the Whois page while a batch is still running has to stop the running workers before a new batch starts. Those workers may be waiting for the window thread to write their rows. If the user presses Search again while that stop is still in progress, the page must still end up with exactly one fresh batch. That means one set of workers, each domain asked once and every row showing as registered. Today that double press can wedge the window, start overlapping batches, or ask a domain twice. Any of these leaves the list wrong.

Pressing Search while a batch runs means the press handler has to stop the old workers before starting new ones. The com workers answer at once and then hand their row writes to the window thread. Because the press handler itself runs on the window thread, those writes sit in a queue nobody serves. Joining the workers without serving that queue would probably hang. Serving it opens the door to re-entrancy: a second Search click already waiting in the queue gets delivered in the middle of the first press. I can't yet say which of these the current code does. It is probably one of the two, and I need to check it in the main form's search handler.

My plan is to let the first press keep pumping the window thread's queue while it stops the workers. I'll mark the job as starting, through something like WhoisJob.Starting, so a press that arrives during that window is recognised. The nested press must not begin its own stop-and-start. Rejecting pumping altogether is not an option, since the workers can't finish their row writes without it. Letting the nested press run a full start of its own would double the worker set and re-ask the rows. The outer press should therefore own the single start, and the inner one should fold into it or be dropped.

The edge cases are timing ones. The nested press arrives after the workers have been told to stop but before they've all exited. Row writes that were queued from the old batch must not overwrite the fresh rows. The request log has to be cleared only once the new batch is about to ask. I also want to look again at the benchmark's MemoryRows count. It now counts only registered rows, and its IANA reply uses the "whois server (port 43):" form, so batch runs should still finish with every row registered.

The test sets WhoisConfig.ComDelay to 60000 so the com workers stay parked after answering. It fills two domains, presses Search, and waits for both requests. It then posts a lambda to the window thread that records whether the job is starting and clicks again, clears the server's requests, and then presses Search from the test. It should pin that the posted click really landed during the starting phase and that WorkerCount stays at 24. Both rows must end registered, and the sorted request list must hold only one.com and two.com.